The emulated sensor's camera snapshots show their own made-up crossing: a textured road with zebra stripes, a kerb, two pedestrians and a signal pole. That scene has nothing to do with the sample scenes the product ships. The snapshots should show the product's sample scene instead, a pedestrian waiting area with one pedestrian walking up, seen by the same stereo rig geometry. Then what the emulator returns matches what users and the rest of the product see.

Today KTX_SimSnapshot renders its own synthetic crossing, and it defines its own camera geometry: a 0.25 m baseline, 5.0 m height, 30 degree tilt and a focal length of 0.9 image widths. The sample scenes (scenes/SampleScene.h) describe the scene the product actually uses. Keeping a second, separate scene and a second set of numbers means the emulator's pictures and disparities can drift from the product's. I want the snapshot to draw from the sample scene, and I want its rig constants to come straight from KTX_SampleScene. Copying the values would let them diverge again. I keep the public names c_f64Baseline, c_f64Height, c_f64TiltDegrees and c_f64FocalPerWidth as aliases so that callers which use them keep compiling. I also update the header comment to describe the waiting area and the single pedestrian walking up.

The RenderCamera signature stays as it is. Its body in the implementation file probably has to drop the old crossing rendering and call into the sample scene instead; that still needs a look. Whether KTX_SampleScene really exposes these four constants as constexpr with the same units also needs checking, or the aliases will not compile. A test should pin down three things. The snapshot constants should equal the sample scene's. The two halves should still show larger disparity for near points than far ones. Successive frames should differ where the pedestrian moves.